Every frame, the particle overlay is blended over the whole screen, even when no particles were drawn into its target. When the game's cheap-frame shortcuts are on, that pass should be skipped if it would change nothing, without altering the final image.

Right now RenderFrame, inside the applyParticles timer, sets alpha blending with SRCALPHA over INVSRCALPHA and a linear mag filter. It then always calls DrawFullScreenTexture on the particle manager's target at 1.0. If that target holds only transparent black, the blend leaves every pixel as it was, so the full-screen quad is wasted fill. The render-target code now records whether anything has begun drawing into the particle target since it was created and cleared, and it exposes that as ParticleTargetIsEmpty. I guard the draw with it, but only under FrameShortcuts(). With shortcuts off the frame is drawn the plain way, which keeps it as a reference to compare against.

The blend and sampler states stay set even when the draw is skipped, so anything that follows sees the same device state. One edge case needs care. A target that was begun but never actually had anything drawn counts as not empty. That only costs a redundant pass and is never wrong. The frame-comparison test should lay a particle burst in front of the camera and check that the shortcut frame and the plain frame still match within tolerance, including the case where the overlay must show.